A keyset-driven cursor read one row at a time, with SQLFetch and then SQLGetData and no row status array, breaks when another session has deleted the row being fetched. An update made by the other session should show, and a deleted row should come back as a hole: the fetch still succeeds, SQLGetData on that row fails with HY109, and the next row reads normally. This must work with both read-only and values concurrency. Today an application stepping through such a cursor can hit an error on a deleted row instead of simply skipping past a hole.

When a keyset cursor fetches a rowset, it re-selects the rows by their keys and hands the answer to place_rows. That function expects the answer to carry the key columns followed by the user columns. It returns ERR_GENERAL when found->colCount is below the key count. With a rowset of one row whose key no longer exists, the re-select probably returns an empty dataset with no columns at all. That is a normal outcome, since the row is simply gone. But it trips the column check, so the fetch fails instead of reporting a deleted row. Under SQL_CONCUR_VALUES, scs_p_GetOptConcColVals has the same issue when it gathers old values. A found set whose column count differs from sc_tableCols->count is treated as ERR_GENERAL.

I will treat "no columns and no rows" as its own case in both places, not loosen the existing column checks. Those checks still guard against a malformed answer when rows do come back. In place_rows, an empty answer means every row in the range is gone. I can build the output from the statement's result columns with DatasetFromColumnInfo, set n empty rows, and mark each status SQL_ROW_DELETED. Later reads then see a proper layout and a deleted status, so SQLGetData can report HY109. In the old-values path, there is nothing to hold. I will free sc_optValues and the found set and return success.

A multi-row rowset where only some rows vanished already returns a layout, so those paths stay as they are. The empty case only arises when every requested key is missing, which is why single-row fetching exposes it.

The test should run both concurrencies in one loop. It fetches two rows, has the other session update id 3 and delete id 4, then checks three things: row three reads "changed", row four's SQLGetData returns SQL_ERROR with state HY109, and row five reads normally with SQL_SUCCESS. The fetch itself must succeed on every row, including the hole. The cursor is closed between iterations.